The Windows main window's status content is a type called StatusView, declared in "win32/status_view.h". It is being replaced by a native-control implementation under a new name. The desktop app still creates and holds the old type, so it needs to switch to the replacement. Behaviour should stay as it is.

Right now DesktopApp includes "win32/status_view.h". Once the desktop state is registered, it sets view_ with StatusView::create(window_, commands_), and view_ is a std::unique_ptr<StatusView>. Right after creating the view, it walks every child of window_ and subclasses each one with control_procedure. That walk depends on the view having already created its controls as direct children of the main window. The new header's comment says exactly that: the controls are children of `window`, each with its own id.

The replacement keeps the same shape. It has a static create(HWND, CommandContext&) that returns a unique_ptr, and a handle(message, wparam, lparam, result) hook. So the switch is just the include, the create call and the member type, and I keep the view_ name. Any other code that calls view_->handle probably compiles as it is, but I still need to check. The old header and source, and the build list, have to change with this. A test should confirm the controls exist by their StatusControl ids after startup and are subclassed.